The compound enumeration code mixes domain logic with host plumbing. Listing all compounds hands back a numeric handle and a count rather than the list itself, and the same code copies names into the host's raw character buffers. When an enumerator is asked for its current item before the first step or after the last, it silently returns nothing, so a failed call leaves no clue why. Enumeration should return plain objects that the exported layer turns into handles and buffers. A misplaced enumerator should record a readable reason for its failure.

Today `GetAllCompounds` builds a `CompoundList` from the resolved search source and then does two host-facing things. It registers the list through `interop::GetHandleFromObject`, and it writes the handle and the compound count into out-parameters. The same file also holds the handle-based entry points: `GetAllCompoundsIdentifiers`, `GetEnumerator`, `MoveNext` and `GetItem`. Each one looks up an object by handle, and `GetAllCompoundsIdentifiers` and `GetItem` write into `char*` buffers through `WriteIdentifiers` or `interop::CopySizedClosingLastByte`. So the compounds layer depends on the interop headers and on `compounds/Search.h`, even though the enumeration logic itself needs none of them.

I want this layer to deal only in objects. `GetAllCompounds` will return the `std::shared_ptr<CompoundList>`, and the caller decides whether to wrap it in a handle and report `compounds.size()`. The exported layer already works this way for `FoundCompounds_Find`, which now calls `interop::GetHandleFromObject` around `compounds::Find`. Following that pattern keeps handles at one boundary. I could keep the buffer-writing functions here and only change the return type, but then this file would still pull in handles and host text, and the split would be half done. The four handle functions therefore leave this file. Their behaviour has to be rebuilt in the API layer on top of `GetAllCompounds`, `CompoundCollectionEnumerator::MoveNext` and `Current`. Since `WriteIdentifiers` is giving way to `ReadIdentifiers` in the search code, identifier output there should probably go through that. I still need to check every caller of the old `GetAllCompounds` signature and of the removed functions, and move the declarations in the header to match.

`Current()` currently collapses three cases into one silent `nullptr`: no collection, a position below zero, and a position at or past the end. I will compute the count as zero when the collection is missing. Then I report a negative position as "before its first compound; MoveNext comes first" and a position at or past the count as having passed the last of that many compounds, both through `platform::NoteFailure`. A missing collection at a position not below zero then falls into the second message with a count of 0, which is accurate enough and avoids a third branch. The return value stays `nullptr` in every failure case, so callers that only test for null behave as before. The pair type becomes `service::CompoundNames`, matching the qualification used elsewhere in this rework.

The edge cases are the boundaries of `m_position`. At -1, before any `MoveNext`, the first message applies. At exactly `size()` the second applies. At `size() - 1` the call must still return the last entry. An empty collection fails every call to `Current`, with the past-the-end note whenever the position is not below zero.

Tests should check these points. `GetAllCompounds` returns a non-null list whose contents match the resolved groups. `Current` returns null and records the right note before the first `MoveNext` and after the last. It returns null with a count of 0 for an enumerator that has no collection. It returns the correct pair at each valid position. The rebuilt exported functions should also keep their old return codes of 0 and 1.